The window only takes input through clicks and its own dialogs. A list file can't be opened by passing it as an argument or by dropping it on the window, and the grid's results can't be copied out to a spreadsheet. The keyboard is also weak: Enter doesn't press the focused button, Ctrl+Tab doesn't switch tabs, and Tab gets stuck inside the text boxes. I want all of that to work as in an ordinary desktop application.

Right now MainWindow overrides only closeEvent. Keys reach the widgets' own handlers, drops are ignored, and only the Load List dialog can bring in a list file. The controller is getting an openListFile that loads like Load List, names an unreadable file in a message and does nothing while a command runs. It is also getting copyRows, which returns tab-separated text and CSV, or nothing. So the window mostly needs thin wiring: a public openListFile for the file argument and for drops, and a copyRows that puts both formats on a QMimeData, probably hooked to the grid's new copyRequested signal. I'll put this wiring in a separate setUpInput in its own source file, called from the constructor after buildControls, so the layout code stays separate.

Drops are the tricky part. The text boxes accept drags themselves and would insert the path as text. So I'll install an event filter that claims file drags on them (their viewports) and handles them as the window's own. A shared droppedFile helper returns the single local path only when exactly one file is carried and no command runs. Two files are refused. A folder is taken and then fails as unreadable. The test should pin down the file argument, a missing file, a folder, any filename, a drop on a text box that inserts no text, two files refused, and a drop refused during a command.